When another program holds the logbook database, the database copy and main window load fail badly. The copy raises a generic "access denied" error 70. The window stalls through one busy-timeout wait per list, with a box after each. A lock should be reported as a lock, with the option to retry, and the window should wait only once.

Today CopyDatabase turns a busy or locked result from sqlite3_backup into MurvexError 70 with its own German "Zugriff verweigert" text naming the source. That makes it look like any unreadable file, so callers cannot tell a lock apart from a real read failure. Every other locked access already goes through DbError::CouldNotUpdateLocked (3218). So I raise that instead, and the retry dialog can offer "Wiederholen" for it like everywhere else. The header comment for CopyDatabase must move the "in use" case from 70 to 3218.

For the main window, I want a cheap probe: InUseByAnotherProgram opens the file with OpenFile(path, true). It returns true only when the failure is CouldNotUpdateLocked, and false for any other error, because the caller's own reads will report those properly. It still costs one busy-timeout wait, but only one. The window can then show its kept lists instead of timing out on each combo box. clsCompressRepair's Check should rethrow the lock rather than list it as a corruption finding. A test should hold the file from outside with a reader-blocking lock and a short busy timeout. It should then assert that the probe reports true and the copy raises 3218, and that a hold which still lets readers in gives false.